When a dropped file is added to a node, the window's thread currently gets two separate wake-ups: one for the new node and one for the save it triggers. A drop of many files therefore wakes the GUI thread twice per file. Each add should reach the window as one event that still runs the node and then the save, in that order.

Today sigAddNodeSuccess and sigSaveConfig are each connected with a queued connection to xAddNodeSuccess and xsaveConfig. Inside Widget::addNode, a successful add emits the node signal, probably from deeper in the add, and then sigSaveConfig. That posts two events to the window's thread for every file. When the worker adds files one after another, that is one avoidable wake-up per file, and the drop benchmark's CPU time per file would count it. I am routing both signals through one report queue that is drained by a single queued xtakeReports call, in the order the reports were posted. Around the work in addNode I call holdReports and releaseReports, so the node and its save leave together when the hold ends. The hold is thread_local and nests, so the GUI thread and other threads are not held back. A save that the add did not ask for still goes out at once. m_bSaveDue is still set directly on the emitting thread, because a close can arrive before the queue is drained.

I have to release on every path that leaves addNode once the hold starts. Early returns after holdReports would leave the count raised and stall this thread's later reports, so those paths still need a check. A failed add posts nothing, and the release then sends no event. The drop test should confirm that the GUI thread runs xsaveConfig exactly twice, once for each file that was added and none for the failed ones. It should also flush any earlier save requests before the drops begin.